A player's map file left out of the match list only because of its name is treated by the editor as damaged. It is marked damaged, refused and offered only for deletion, though its contents read fine. It should still open, and only unreadable files should count as damaged.

Today `PlayerMapFile` has one `problems` vector. The catalogue fills it either with a name refusal or with the problems of reading the file. The editor reads `problems.empty()` as "reads cleanly" in three places: the map list's "(damaged)" label, `acceptName`, and `EditorSession::open`'s status line. So a file refused for its name looks damaged. I am adding a separate `damaged` flag, set from `!reading.clean()`. I could instead split the vector in two, but then every reader would have to know which vector means what. `problems` keeps its job of explaining why a file is left out. The list can then show "(left out)" with a tooltip joining those reasons.

While I'm in `Read`, I'm also quieting the repeat lines. `RereadGameMaps` runs after every editor save, and it would print the left-out lines again. A `tell` flag handles this: the first read prints them and later rereads do not. The catalogue test should pin down that "Broken" is damaged and "meadow", refused for its name, is not.